The replay window, and the history dialog's buttons that open it, should look right in every supported language, not only the default one. Today nothing checks that translated button texts and labels fit their widgets in the replay window, or that its title is actually translated. A longer translation can be clipped or left in English without anyone noticing. Every language should show complete, translated texts.

The replay window is built with fixed, scaled rectangles. Its buttons, labels and the allHands checkbox get their texts from context.Tr, so any language whose strings run longer than the default can overflow a fixed width and be cut off silently. The existing ReplayView tests only run with the default language. I want a test that loops over languages 0 through 9 by setting options.Language, builds a TFormReplay, shows it and steps to deal 5 so the mid-replay labels are filled in. It then checks that every visible, non-empty QPushButton and non-wrapping QLabel has a text advance no wider than the widget, and that the allHands sizeHint width fits its width. For every language except 0, the title must differ from "Replays of deals", which catches untranslated titles.

Word-wrapping labels are skipped because wrapping handles their width. Hidden or empty widgets are skipped because they can't clip anything. If the test fails, the affected geometry or translations need adjusting, probably including the history dialog's Ok and Replay buttons, which I shift left by 70. While in TFormReplay, I also preselect the GIF size matching options.WindowSize, falling back to index 0 when findData finds no match.